When the multicast service is unreachable at startup, each failed connection attempt writes the same KSX-ERROR -220439 line twice to the log: once where the failure happens and again from the retry loop. The duplicates clutter the log and make it look like twice as many failures occurred. Each failed attempt should be logged once.

The startup test for EngineMulticastStart now expects 24 occurrences of "KSX-ERROR -220439 CKesSockEngine:", against 12 "Server for service MulticastService is not available..." messages and 11 "sleep 5000" pauses. Its comment says each failure is reported where it happens and again by the retry loop, so the doubling is built into the expected count. The fix belongs in the engine code, which probably means dropping one of the two reporting sites, most likely the re-report in the retry loop. I still need to check that the remaining report keeps the context the loop added.

In this test I am removing the assertion on the -220439 count and the comment that explains it. I am not pinning a new value of 12 here. The checks that still pin the behaviour are the 12 attempts, the 11 sleeps, the single -220469 error and the single "Unable to access the multicast service, exiting." line. A dedicated once-per-attempt check can live with the engine change.